The cursor benchmark measures only static and forward-only cursors: a full read of the big table, LAST then PRIOR against NEXT, and the static cursor's peak memory. Nothing tells us what a keyset-driven cursor costs. Each of its rowsets is selected again by the rows' keys, and we have no number comparing that with simply reading the same rows forward. The benchmark should time one keyset rowset of 100 rows against a forward-only read of the same 100 rows. It should print that ratio, for real and CPU time, next to the existing ones for each data source.

Today the benchmark builds a table called big in setUp. It starts from kBase rows and doubles kDoublings times. It then registers three kinds of benchmark per data source: a forward-only read, a static read of LAST then PRIOR, and a static peak-memory check. At the end it prints the static/forward ratio. None of these touch a keyset-driven cursor. The keyset path re-selects each rowset by key, which is a different cost profile from spooling the result into the cache, so it needs its own measurement.

First I need a table with a primary key, so the keyset machinery has a key to re-select by. Big is probably not declared with one, and it is far too large for a per-rowset test anyway. In setUp I create a keyed table with id INTEGER PRIMARY KEY and name VARCHAR(24). I fill it from big with the rows whose id is below a new constant kKeyed of 10000, in one INSERT ... SELECT. I do this while the load connection is still open, and I fail through die if either statement errors.

The two timed bodies should read exactly the same rows, so the ratio isolates the cursor mechanism. A helper keyedStart(i) gives the first id of the i-th rowset: (i * kRowset) % kKeyed. Each iteration then walks the table in steps of 100 and wraps around. The keyset benchmark sets SQL_ATTR_CURSOR_TYPE to keyset-driven and binds the existing Rowset. It opens SELECT id, name FROM keyed ORDER BY id once, outside the loop, so the keyset is built before timing starts. Each iteration does one SQLFetchScroll with SQL_FETCH_ABSOLUTE at keyedStart + 1, since absolute positions are one-based.

For the forward-only side I considered reopening a full select each iteration and skipping rows, but then that side would measure scanning, not reading the same 100 rows. A prepared range query with two bound integer parameters, id >= ? AND id < ?, is the fair counterpart. Each iteration sets low and high, executes, fetches NEXT once and closes with SQLFreeStmt(SQL_CLOSE). The statement is prepared once, so the forward side pays only execute, fetch and close.

A few edge cases matter. Because kKeyed is a multiple of kRowset, no rowset straddles the wrap, so every fetch should return exactly 100 rows. Both loops check r.fetched against kRowset, and check that the first id matches the start. On mismatch they call SkipWithError rather than report a misleading time. The keyset check compares against keyedStart(i - 1), because i has already been incremented inside the fetch call. The ids in keyed start at 0 only if big's ids do. The check against low assumes that, and I should look at how setUp seeds big before trusting it.

Both new benchmarks register per data source in microseconds, since a rowset is far cheaper than the millisecond-scale full reads. The summary line prints the keyset/forward ratio for real and CPU time, using the reporter's real and cpu maps with RatioOf and FormatRatio. The header comment also needs a sentence describing the new pair. The benchmark's own row checks are what keep the timing honest. Correctness of the keyset rewrite itself, such as appended key columns, belongs in the cursor-layer tests rather than here.